The screen-rate tests for the main window's message grid start the program with no line open to a station. The program now keeps its test commands tied to an open line, so these tests no longer run the window the way an operator sees it. They should start with a station present on the fake serial port that stays silent. The fast-stream grid tests should also catch any case where the grid's model tells its view something other than what it actually holds, such as rows announced but missing or indexes out of range, and fail the test when that happens.

Right now the fixture's SetUp sets the fake clock, calls Start() and takes MainForm->StringGrid1. Nothing opens a line first. The run-test fixture now opens its station unconditionally before Start, and a new test checks that no test command can be reached while no line is open. So the commands in this window probably follow the line now, and a fixture without one tests a state the operator only sees after the line drops. I'll give the fixture a vesksim::TStation member and call StartSerial on the test's root folder before Start(), asserting with the station's Error() text. This mirrors the run fixture. The station never sends anything here, which is what a frame-rate test wants. I'll make the same change in the main-form state test, which has the same gap.

For the model, the obvious tool is Qt's QAbstractItemModelTester. These are gtest tests with no QTest running, so the QtTest reporting mode is out, and the fatal mode would abort the whole process instead of failing one test. I'll use the Warning mode. The tester then logs each finding under the "qt.modeltest" category. I'll install a message handler that collects only messages in that category into a list and passes everything else to the handler it replaced, so other output is not swallowed.

Order matters here. The list is cleared in SetUp before the handler goes in and before the tester is built on grid_->model(). Building the tester already runs a first full check, so faults in the grid's starting state count too. In TearDown I'll destroy the tester first, then restore the previous handler, and then expect the list to be empty, printing every finding joined by newlines. All of this happens before the fixture's own TearDown destroys the window and the model. The collected list and the saved handler are file-level state, which works because these tests run one after another.

Each existing test in this file then checks model consistency during its fast stream for free. The header, panel-fit and bar tests keep their assertions unchanged, and a model fault now makes them fail with Qt's own description of what went wrong.